The seal block layout tests say the layout they check is "as documented, typed in from it", and they name the entry type and two tests after documentation. That wording is misleading, because no outside document stands behind the table. What the table really is is the record's layout written out by hand, kept apart from the table the block code reads and writes by, so that a slip in either one shows up. The names and comment should say that, so a reader does not go looking for a spec or trust the table as more authoritative than it is.

The test file builds a vector of per-field entries through `Layout()`. Each entry holds an offset, a width, whether the field is a bool, a setter that gives the field a value of its own (its index in the table), and a function that returns its value as stored bytes. The entries are produced by the `Field` template and the `COLOR`, `FACE` and `ENUM` macros. Three tests walk the vector. One checks that the spans tile the record up to `kSealRecordSize`. One sets distinct values and checks that each sits at its offset in `Block(*s)`. One checks that each flag changes only its own byte. The entry struct is called `Documented`, and the comment above it and two test names lean on the idea of a documented layout.

The trouble is purely one of naming. The comment claims the values were "typed in from" documentation, but the real point of this table is different: it is a second, independent statement of the layout, so that a mistake in either the block code's table or this one makes the tests fail. Calling it documentation hides that purpose, and it suggests a source that readers cannot find.

I'll rename the struct to `StoredField`, since each entry describes a field as it is stored in the record. I'll rewrite the comment to say the layout is written out by hand, apart from the table the block code uses, so a slip in either shows. I considered keeping the name and only fixing the comment, but then the type name, the loop variables' type and the test names would still repeat the claim in every use. I also considered renaming the vector or `Layout()` itself, but `Layout` already reads correctly, so it stays.

The rename has to reach every spelling. That covers the struct, the return type of `Field` (whose parameter continuation line stays as it is), the type of `Layout()` and its static vector, and the range-for loops in all three tests. The tests `TheDocumentedFieldsTileTheRecord` and `EveryValueSitsAtItsDocumentedOffset` become `TheStoredFieldsTileTheRecord` and `EveryValueSitsAtItsOffset`. `EachFlagChangesOnlyItsOwnByte` already says nothing about documentation, so it keeps its name. Anything that filters tests by the old names, such as scripts or run configurations, probably needs a look, because those names stop existing.

No behaviour changes. The entries, offsets, setters and assertions stay exactly as they are. What needs pinning down is simply that the renamed tests still build and still make the same checks: the fields tile the record to `kSealRecordSize`, each non-flag value of width greater than one is found at its offset, and each flag touches only its own byte.